Drying methods can require drying to constant mass: the weight may change by at most a set amount, for example 0.5 mg, between weighings taken a set number of minutes apart, for example 30. The dry weight window ignores this today. One dry weighing finishes the dish, and nothing stops a technician from weighing again too soon. We want the window to work with these series. After each weighing it should say when the next one is due. It should refuse to open before that time. It should finish the dish with its results only once the change is small enough, and it should warn when a dish keeps losing weight after several weighings.

Right now DryWeightDialog::canWeigh checks only that a wet weight exists. When it does, the window opens. showResults then builds the result label from four lines: water content, dampness, dry matter and the plausibility verdict. So one dry weighing always ends in results, and every method is treated as if one weighing were enough. Methods that ask for constant mass need a series of weighings with a minimum spacing between them, and the store does not look at either setting.

First the store needs to know each method's rule. In refreshMethods, beside the step durations, I plan to build a map from method name to the constant-mass rule, using only methods that have one. On top of that map the store answers three questions: which rule applies to the current measurement, how many DryWeighing rows it has, and when its next dry weighing is due. The due time only counts while the status is 3 and a dry weight time is already stored. dryWeighingRefusal turns an early attempt into a message. Before it checks, it reloads the methods, so a method edited since the store opened is still respected. A weighing made exactly at the end of the interval has to count as on time. I will compare in whole milliseconds, since that is how the times are stored, so rounding cannot push it a moment too late.

canWeigh keeps the missing-wet-weight error first. After that it asks the store for a refusal. I could have left the window open and rejected the value after it is typed. Refusing before the window appears is kinder, because the technician does not type a value only to have it thrown away. In showResults I put a constant-mass line above the existing result lines. That line is either "saved, weigh again from HH:MM" or "constant mass after N weighings: change X (at most Y)". Because these sentences are long, the result label needs word wrap. While a series is still pending, the dish stays at status 3 and has no results. When it reaches constant mass, it moves to status 4 as before.

The due time is rounded up to the minute, so the time shown is never earlier than the real one. When the due time falls on another day, the date is included. A dish that keeps losing weight should not stay open forever without anyone noticing. When the weighing count reaches kDryWeighingsBeforeWarning and the change is still over the limit, a warning appears and the measurement stays open. The change is reported in the rule's unit. A rule in mg compares grams converted to mg, so rounding needs care: 12 against 11.9997 has to read as 0.3 mg.

A new text, strNEXT_STEP_DRY_AGAIN, is needed so the grid can show "Trockengewicht erneut ab %1" as the next step. The catalogue test should include it.

The GUI test should run the real dialog against a SQLite file, with a FixedClock at 10:00 and a method set to 0.5 mg every 30 minutes. For K1 the first weighing of 12 must announce 10:30 and leave the status at 3. Ten minutes later the window must refuse to open, with an error naming 10:30 and the remaining "20m, 0s", and the stored dry weight must not change. Twenty minutes after that, 11.9997 must report a 0.3 mg change with the plausible verdict, status 4, and the new dry weight. For K2, losing 20 mg every 30 minutes must raise no warning until the fifth weighing, then exactly the one warning text. K2 stays at status 3 with no dry matter, and no further errors appear.